The test AChangeNoticeWhileARunIsDueIsDropped in WorkRunTest does not reliably test what its name says. It sends two WM_WORK_CHANGED notices in a row, but the worker may handle the first one, and finish its run, before the second arrives. When that happens the test passes whether or not a second notice is dropped while a run is still due. The test should guarantee that both notices are handled while the run from the first is still pending.

The test now calls work_->Request(WM_WORK_CHANGED) twice, waits for one run end, logs out and expects "message: Sync..." exactly once. Its premise is that the second notice lands while the first one's run is still due, but nothing enforces that ordering. The worker thread can take the first notice and run it straight away, because the run fails at once when not logged in. The second notice then asks for a fresh run, and the timing decides whether the test exercises the dropping at all. I want the outcome to be deterministic.

I can use the sink's onSend hook to hold the worker inside an earlier request. I send WM_WORK_LOGOUT for kWindow first. On the first notice it sends, the hook signals a promise and blocks on a shared future. I wait until the worker is held, queue both change notices, then release it. Only then do I wait for WM_WORK_LOGOUT_DONE and the run end. The hook must block only once, because later notices during the run must not block, and I clear onSend before LogOutAndWait. The test needs <future>. The exact count of one Sync message stays the check.